The test support for unusual file systems can fail `fchmod` and `link` and can simulate a full disk. It cannot cover what the file code now relies on.

Tests need to imitate a file system whose renames accept no flags, so that renames which exchange two names or refuse to replace fall back to some other route. They also need to act at the moments a write leaves open to other writers: while a file is being synced, and just before a name is renamed. Finally, they need to count how many folders the program lists.

Without these, the fallbacks, the races and the cost of a look go untested.

Today this header replaces `fchmod` and `link` in the test executable. Because the program's libraries are static, their calls reach these definitions. A `FailCall` object stores an errno in an atomic for as long as it lives, and the replaced call fails with that errno when it is nonzero. Each replacement otherwise goes straight to the kernel through `syscall`. That covers a file system without modes and one without hard links, but nothing about renames, syncs or listings.

The file code is moving towards `renameat2` with `RENAME_NOREPLACE`. It treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "this file system has no such rename" and falls back. On an ordinary test disk the flag works, so the fallback would never run. I want a failure switch in the same shape as the others: a `g_renameFlagsError` atomic and a scoped object defaulting to EINVAL. The replaced `renameat2` fails only when flags are nonzero, because a plain rename must keep working on such a file system, as it does on the real ones.

The harder part is timing. `WriteTemporary` now records the temporary's identity with `fstat` after `fsync`, and `UnlinkIfOurs` removes a name only while it is still that file. Testing that requires something else to change the file, or take the name, at exactly the right moment. I'll add two hooks, held as `std::function`s. One runs inside `fsync`, before the real sync. The other runs just before a rename and receives both names. I override plain `rename` as well as `renameat2`, since `WriteAtomicNative` still calls `rename`; both go through `SYS_renameat2`, with flags 0 for plain `rename`. A hook will often write or rename files itself, so a thread-local `g_inHook` guard keeps a hook's own calls from re-entering it. A hook stays set across every call until its owner clears it. A small non-copyable `Hooked` holder assigns the hook on construction and clears it in the destructor. `DuringFsync` and `BeforeRename` return it by value, which relies on guaranteed copy elision.

Counting listings is different. `opendir` allocates a `DIR`, so a raw syscall can't stand in for it. I count into `g_folderListings`, then forward to the real function found with `dlsym(RTLD_NEXT, ...)`, which needs `dlfcn.h`. I probably should check that the test target links `libdl` where that still matters. The pointer is resolved once, in a function-local static.

Edge cases:
- A rename with flags while the flag failure is set must still run the before-rename hook first, so a test can combine both.
- The hooks are plain `std::function`s, not atomics. They should be set from the test thread before the program acts, not raced against it.
- The `fsync` replacement is not declared `noexcept`, unlike `rename` and `renameat2`. I keep each declaration matching what the system headers declare, which still needs a check.

The tests that use this should pin down a few things:
- Under no rename flags, a no-replace rename still refuses a name that is taken, and succeeds otherwise.
- A file rewritten or replaced during the sync or before the rename is not removed or overwritten by the program's cleanup, because `UnlinkIfOurs` sees it is not ours.
- A kept copy beside a file stays independent when the file is later written in place.
- The listing counter shows that a single look lists each folder no more often than needed.

The header comment should name all of these.